On the new-order page, a failed load still leaves misleading or missing parts on screen. When the cart cannot be read, a total is still shown, as if the cart held nothing, when in fact it was never read. When the product catalogue fails, the order's context should stay visible: the banner, the cart's own failure and the order's details fields. Only the item entry row should give way to the failure message, which should give the real reason. Pressing "Réessayer" there must reload the catalogue and the failed cart together, so that the page comes back whole.

Today the page's failure handling is uneven. When the cart load fails, the cart failure state appears and the table, empty state and count chip are hidden. The totalGeneralLabel, though, is not hidden alongside them, so "0 GNF" can sit beside a cart that was never read. When the catalogue (produits-commandes-02) fails, the form-level failureState appears. Its "Réessayer" already repeats the cart's load, but I need to make sure it takes only the entry row's place. It must not blank the banner (cardBread), the order's details such as numFactureEdit, or the cart's own failure beside it. It should also carry the request layer's wording, for example "Erreur serveur 500".

I want the total to follow the cart's readable state. It should be hidden whenever the cart failed and shown again once a retry reads it, in the same place the table and chip are toggled. The form failure should swap with entryRow rather than cover the page. After a successful retry, the failure hides and quantiteEdit returns. The layout suite's new failureLook check holds every page to the same rules: text as expected, "Réessayer" in view, the parts together, the banner kept, and no total beside an unread cart. So whatever I change here probably also needs a look on other pages that share the failure kit.

The tests pin down several things. The cart-failure rows assert the total is hidden, and the recovery asserts it is visible with "1 article(s)". The form-retry test waits for both failures. It checks the form's text, that entryRow is hidden, and that cardBread and numFactureEdit are still visible. After one click it expects the cart table back, both failures gone and quantiteEdit visible. It also expects exactly two GETs to paniers-achats and two to produits-commandes-02, so the retry reloads each once and does not duplicate or skip either one.